Only .avi recordings are prepared in the background before they play. Every other recording opens its channel files and reads their tracks and metadata on the window's thread, so the window stalls and shows no progress. Every recording should be prepared beside the window, with the same progress shown and the same quit-time cleanup.

At quit, this file resets the window controller and then calls AviRewrapJob::waitForAbandoned with kQuitRewrapWaitMs. That lets a given-up rewrap stop its tool and remove its file before RewrapCache::removeAll runs, and any detached disk work is waited on after that. Elsewhere, RecordingPlayback is moving all preparation into one job, PreparationJob. That job looks at the channel files, reads the MP4 tracks, rewraps the AVI files and reads the metadata. The AVI-only job is going away, so this shutdown path has to wait on the new job's abandoned work instead. Otherwise a preparation given up when its screen closed could still be writing a rewrap when the cache is cleared.

The order stays the same: wait, then removeAll, then the detached-work check. Only the include and the call change. I am keeping the constant's name and the comment, because rewraps are still what leave files behind. A test helper's guard makes the same swap. A test should check that quitting during a preparation leaves no rewrapped file in the cache folder.